The picture grid is awkward to move around in. There is no way to jump to a tile by typing its hex index, as one can elsewhere. An edit that renews the grid's lines loses the scroll place. End with no current tile misbehaves. Columns do not refit when the grid is resized. Browsing thousands of tiles should keep the user's place and allow a quick jump.

Today the grid reacts to the document through FollowDocument and to the user through UserSelected. FSelectingByProgram keeps the two apart, and keyPressEvent, showEvent, wheelEvent and mousePressEvent are the only hooks. When the model is reset after an edit, nothing probably remembers which tile sat at the top, so the view jumps. I will add a reset handler, FollowReset, that records FTopTile before the lines are renewed and scrolls back to it afterwards. FShownCurrent records the current tile the grid last scrolled to, so it does not scroll again to a tile it already shows. Its sentinel, NoneShown, is -2 rather than -1 because -1 probably already means no current tile. I will override moveCursor so End works with no current index. resizeEvent will call FitColumns so the column count follows the width.

For typing, TypeIndex will take hex keys into FTyped and select the matching tile. It will keep the earlier selection (tiles, current, anchor) in FTypedFrom, probably so it can be put back. A single-shot FTypingEnds timer, focusOutEvent and EndTyping will finish the typing. The Typed signal will report the text so far and send an empty string when typing ends, so the status bar can show it. Tests should check that an edit keeps the scroll place and that End with no current tile works. A randomized run should mix typing and the context menu into grid use.